In both Selcall idents dialogs, toggling only a slot's Command flag can rewrite that slot's whole tag from its cell text, so tag bytes the cell cannot show may be lost. A Command-only change should store just the flag, the same way in both dialogs.

Each dialog has its own private StoreGrid that checks the tag cell first. When CellEdited reports the tag column, it calls SetTagText. Only otherwise does it write the Command flag alone. CellEdited also counts a cell that shows other than as loaded. So a toggled flag that changes how the tag reads probably takes the SetTagText path and rewrites the full tag. The fix is to test the Command column first. If the tag cell equals idents::ReadFlaggedTag for the new flag, I call only WriteCommandFlag. If not, I fall back to SetTagText when the tag cell is edited.

The two loops are near copies, so I move the logic into a callmem::StoreGrid template. Callers pass the slot count, tag length, reader and writer, a place function and a flag function. CellEdited must become public for the template to call it, and each dialog's private StoreGrid goes. Row and slot indexing differs: one dialog reads CommandFlags[slot + 1], the other CommandFlags[slot]. I keep that in each caller's lambda. Tests should check that a flag-only toggle leaves the other tag bytes alone. They should also check that a real tag edit together with a flag change still writes the tag text.